The conversion between Qt colours and the page's RGB colour values is written out separately in several files: the table markup code, the page settings code and the font command. The copies can drift apart. There should be one shared conversion, in both directions, that all of these use.

In this file, markupValues builds TableMarkupValues from the chosen TableValues. It turns chosen.background (only when setBackground is set) and chosen.font.colour into RgbColour through a file-local toRgb in the anonymous namespace. The same one-line toRgb appears in the page settings reader and in FontCommand, and both of those also carry a toQColor for the other direction. I am putting one inline pair, RgbOf and QColorOf, in the ColourPanel header in namespace wrenpad, because that header is where QColor and the colour swatch already meet. It will include page/colour_names.h so that RgbColour is known there.

Here I delete toRgb and call RgbOf at both sites. The other files switch to RgbOf and QColorOf, and the page settings hexOf goes through RgbOf. This file probably needs to include that header, so I need to check its includes. The setBackground guard stays as it is. Behaviour should not change: red, green and blue copy straight across and alpha is dropped, as before. A test should pin down a round trip through QColorOf and RgbOf, and that markupValues leaves background unset when setBackground is false.